Several timing systems listed in the driver table (Longines TL 6000, ALGE S-4 and Swim2000, the Colorado and Daktronics models) still show as unavailable. A Colorado CTS scoreboard channel and Dolphin stopwatches, which hand over race files, are not supported at all. The drivers for these need shared support from the clock base. When input cannot be used, it should be dropped but still counted, and the operator should see where in the stream or file it occurred. The operator also needs to be able to correct the event and heat the driver carries on with. Without this, bad input is silently lost and a wrong heat cannot be put right.

The base clock class can already pull framed data through readFrame/ReadFramed and wait for bytes. It stores records, updating the current event and heat from each one that is not a keep-alive, and it counts records whose lane is out of range. The newly enabled systems are probably line-oriented and send text ended by a terminator, so I am adding readLine. It peeks forward until the end byte arrives and consumes nothing on a timeout. If the line would grow past kLookAheadCap, it reports that through an optional tooLong flag, and the driver decides what to drop. Peeking instead of consuming byte by byte keeps partial lines safe for the next poll, the same way readFrame already works.

For unusable input I am adding warn(). It counts every warning, capped so the int cannot overflow at INT32_MAX, and keeps only the first kWarningsKept (200) texts, which also go to qWarning. That way a garbage stream cannot grow memory or flood the log. To say where bad input sits, byteAt formats "byte N" from the port's new consumed() counter, which counts bytes handed out since Open. File-based drivers can say "line 4: ..." themselves. Dolphin reads race files, so the options get a watchFolder, and the port name is used when it is empty. setCurrentEventHeat lets the operator override m_eventNo and m_heatText and refreshes the host status.

The port has to track m_consumed in ReadByte and Read, and the driver table and createDriver need entries for positions 4–10, 12 and 13. Tests should pin down several things. readLine must leave the buffer untouched on a timeout and on tooLong. The warning count must go on rising past 200 while the stored list stops at 200. Byte offsets must match what the link actually handed out.